The command-line checker still saves a password entered with --set-password only in the settings file, enciphered in PasswdN. The settings window now keeps mailbox passwords in the desktop keyring when one is running, so the two paths disagree. Also, a check started from the command line cannot yet find a password that lives only in the keyring. --set-password should put the password in the keyring when one runs and leave no older copy in the settings file. It should fall back to the settings file otherwise, tell a person at a terminal where the password went, and say nothing to scripts. Command-line checks should read passwords from the keyring too.

Right now SetPassword reads the password from the terminal and, in a single settings write, stores EncipherPassword(password) under PasswdN for the mailbox and stamps Version161. CheckMail gives the session's run a quarantine but no secret store. The run's new FetchPassword asks MailboxPassword with whatever secrets_ holds, so a command-line check has no keyring to consult. The settings window now goes through KeepInKeyring and the accounts model writes an empty PasswdN when a password is kept elsewhere. The command line needs to behave the same way.

In SetPassword I build a SecretKey from the mailbox's ServerN and MailboxN with SecretKind::Password, which is the same key the window and CheckRun use. I pass it to KeepInKeyring with MakeDesktopSecretStore(). The keyring call happens before store.Write, so a keyring that waits for unlocking does not hold the settings file locked, matching saveServerSettings. Inside the write, PasswdN becomes "" when the keyring took the password and the enciphered text otherwise. Clearing PasswdN matters: a stale copy there would outlive the keyring entry. A SecretStoreError is reported with PrintProblem and exits with kExitMailError, like a FileError. The window instead falls back to the settings file with a message; I should decide whether the CLI ought to do the same. A mailbox with no server set gives a key with an empty server, which still needs a look.

The line saying where the password is kept uses PasswordSourceText. It goes to stderr only when ::isatty(STDERR_FILENO) is true, so cron output stays clean. That needs <unistd.h>. For CheckMail I create the desktop store once, keep it in a static released from its owning pointer like the quarantine, and hand it to session.run.SetSecretStore. The run's pointer then stays valid for the program's lifetime, and no destructor runs at exit.

Tests should pin down five things. With a fake keyring that accepts the password, PasswdN is empty and the keyring holds the password under the server and mailbox key. With no keyring, PasswdN holds the enciphered password. A keyring error gives kExitMailError. Non-terminal stderr stays silent. A check then fetches a keyring-only password.